The command line's `--simulate` always gives a simulated EVM that runs in board time, with fresh noise on every run. A long soak therefore takes real hours, and no run can be repeated. Users want `--simulate-instant` to run in virtual time and `--seed N` (a whole number from 0 to 4294967295) to fix the noise. Either option alone should also bring up the simulator, as `--simulate` does. Bad values should be refused with clear messages.

Today the fixture's simulator factory only counts how many simulators it has made (`simulatorsMade`). Nothing records what the simulator was asked for, so a test cannot tell board time from virtual time, or a fixed seed from new noise. I plan to have the CLI pass a choice to the factory: whether the run is instant, and an optional seed. The fixture can keep that as `simulatorChoice`. An optional seed, rather than a sentinel value, keeps "no seed" apart from seed 0, and 0 is a valid seed.

The test should be data-driven and cover four cases: plain `--simulate`, `--simulate-instant` alone, `--seed 4294967295` alone to pin the top of the 32-bit range, and `--seed=0` together with instant to cover the equals form and a zero seed. Each run adds `--json reset` and should exit 0 with port "SIM". That shows the option alone brings the simulator in. In the data table I write -1 in a qint64 to mean no seed, and compare the seed through qint64. The refusal messages for a negative, an over-large, a hex or a missing seed, and for `--simulate-instant=1`, belong in the bad-command-line table. The executable tests and the bench's command-line soak also need the new options.